The probe game that the desktop host's program tests run cannot yet exercise two things. First, it always supplies its own present_frame hook, so no test covers the path where the host presents the machine's own picture. Second, there is no way to deliver a keystroke to a headless run at a chosen frame. Tests need to send, say, "R" at a given frame and have the main loop handle it as it would a real key press. The probe should gain environment-variable switches for both, and the comment at the top of the file should describe them.

Right now the probe descriptor always sets host.present_frame. The other switches (PROBE_WIDESCREEN, PROBE_ALTERNATE, PROBE_PRESENTATION_HZ) are all read from the environment there, and the header comment lists what each one does. The probe's before_frame hook only counts calls. So a test can't see how the host behaves with no presentation hook, and it has no way to inject input. Tests that compare renderers or check key-driven behaviour need both.

For the machine-picture case I will leave present_frame unset when PROBE_MACHINE_PICTURE is set, using the same getenv style as the other switches. For keys, the most faithful way in is SDL's own event queue. I will make a small helper that fills an SDL_Event with the type, the pressed or released state, the keycode, and the scancode from SDL_GetScancodeFromKey, then hands it to SDL_PushEvent. The main loop should then pick it up while polling before the next frame, just like a person's keystroke. I could call the host's key-handling code directly instead. That would skip the loop's polling and any mapping done there, so the test would prove less.

The key is named the way SDL names keys, through SDL_GetKeyFromName, so a test writes "R". The frame number comes from atoi on PROBE_PRESS_FRAME. Both are read only when both variables are set. An unknown name gives SDLK_UNKNOWN, and that disables the press, so nothing gets pushed. I compare the frame against the before_frame counter after incrementing it, which makes frame 1 the first call. The down and up events go in together. A handler that works on press still sees the press, and the key doesn't stay held. The file now needs to include SDL.h. The state lives in s_press_key, which defaults to SDLK_UNKNOWN, and s_press_frame.

Tests should check three things. With PROBE_MACHINE_PICTURE set, the last picture is the machine's picture and not the probe's solid colour. A key pushed at a set frame causes its effect starting from the next frame and not before. A key name SDL doesn't recognise, or a missing frame variable, leaves the run unchanged.